Mesh shadings (types 4–7) keep reading vertices or patches until the stream runs out. A huge or endless stream can therefore grow memory without limit, and the program runs in a 32-bit address space. Reading should stop after a fixed maximum count and ignore the rest, the same way data past the end is ignored.

Today both GfxGouraudTriangleShading::readMesh and GfxPatchMeshShading::readMesh loop with for (;;). They break only when the ShadingBitReader fails to read a flag or a field. Each vertex carries a full colour, so a stream with millions of tiny vertices can exhaust the 32-bit address space. I'll make the loop condition itself the bound: stop once vertices.size() reaches gfxMaxMeshVertices, or patches.size() reaches gfxMaxMeshPatches. Both constants live in the shared header. This fits how the loops already end: leftover data is dropped silently, just like a truncated tail. The alternative is to fail the whole shading, but then a file that renders today would render nothing, so I'm not doing that.

Vertices pushed by the lattice and free-form paths both count toward the cap. A test should feed slightly more than gfxMaxMeshVertices one-byte vertices to a type 5 lattice with vertsPerRow 2. It should check that the vertex count equals the cap and the triangle count equals the cap minus 2. It should also check that an early vertex still decodes correctly.